On a French keyboard, the form's top-row handling turns "&é\"'(-è_çà" into digits in fields such as the postcode. It breaks when the user's own keyboard Caps Lock is on. X then sends the row's letters as capitals, so the 2 key gives É and the 0 key gives À. Those capitals are not recognised as the row, so a postcode like 75020 typed that way is not stored as digits. The keyboard's own Caps Lock should make no difference. The same keys should give the same digits, and Shift should give the row's own characters.

Today underCapsLock finds the key's place in the row in one of two ways. If Shift is held and the character is a digit, it works the place out from the digit. Otherwise it looks the character up with row.indexOf(c). It then checks that place against the native scan code, if there is one. With the keyboard's own Caps Lock on, X sends É, È, Ç and À for the 2, 7, 9 and 0 keys. Those capitals are not in the row string, so indexOf fails and the character goes through unchanged. The field ends up with a letter where the user meant a digit.

The fix is to look up the lowercase form of the character, so that É finds é's place. I prefer this to adding the capitals to the row, or to reading the Lock bit out of the native modifiers. The scan-code check that follows already ties the character to the physical key. So an É typed on some other key still fails that check and stays an É. With Shift under the keyboard's Caps Lock, X sends the digit. That path is already handled by the shiftedDigit branch, and the row character comes back as before. The function's comment should say that the keyboard's own Caps Lock changes nothing.

The form test needs a way to send these keys. The test-support Key gains a nativeModifiers field, which is the X state with 0x1 for Shift and 0x2 for Lock. typeKey has to pass it into both the press and the release QKeyEvent, where it now passes 0. A helper, frenchTopRowKeyUnderKeyboardCapsLock, builds the key. It uppercases the text of a plain key and sets Lock, plus Shift when the key is shifted. That mirrors what X sends.

In the form test, the postcode case runs twice: once with Caps Lock off and once with the keyboard's own Caps Lock on. I change the postcode from 75001 to 75020 so that the 2 and 0 keys are typed and the accented capitals É and À actually occur. The keys are 6, 4, 9, 1, 9, which give è ( à é à when unlocked. Each run opens its own insert form, so the stored record is looked up by an ID that goes up with each run, not a fixed 1. SCOPED_TRACE labels a failure with the keyboard. The checks stay the same: the field shows 75020, the call completes, NOM is MARTIN and CODEPOSTAL is 75020.

The unit test should cover more than the form test does. For every top-row key, under both Digits and CapsLock typing, the locked key should give its digit and the shifted locked key should give the row character. An É sent on a key outside the row, with a scan code that does not match, must stay É. AsTyped must still leave É alone. It is probably also worth checking that no other caller of underCapsLock relies on capitals not matching.